Event dispatch runs on every frame, and each dispatch through a display object builds fresh lists: the ancestor path, the list of objects it holds alive, and then a snapshot of listeners for each object on that path. The asset poll loop also copies the whole library map on every pass. All of this is per-frame allocation churn that has no purpose. The same behaviour is wanted without allocating each time. That covers the fixed path, the holding of objects, and dispatches nested inside listeners.

Right now DisplayObject::dispatchEvent builds two std::vector locals on every call. One is the ancestor path, parent first and root last. The other is a list of shared_ptrs that keeps the target and any live ancestors alive while listeners rearrange the tree. EventDispatcher::invokeListeners builds a further vector snapshot for each object on the path, and Assets::poll copies the full map. Because every frame dispatches, these allocations and frees repeat constantly.

My plan is to borrow these lists from a reusable pool of scratch lists rather than create them each time. Each list is taken for the length of the call and handed back, cleared, when the call ends. I'm not using a single static vector per function, even though the code seems to invite that, because a listener can dispatch again. That happens in the same dispatcher, with the same or a different type, and from a different node in the tree while an outer dispatch is still walking its path. A shared buffer would then be cleared or grown under the outer loop, and its iterators would break. Borrowing lets every nesting level have its own list. For Assets::poll I only need the shared_ptrs and not the map, so I copy the values into a borrowed list.

The tests have to pin down reentrancy. A ping listener dispatches a pong and then a ping of its own, once. The outer ping must finish its own listeners afterwards, giving the exact log order. For the tree, a capture listener on middle dispatches a nudge from root. The nudge has to travel only its own path, root then stage, and the outer poke must then go on to leaf, middle, root and stage.